Screenshots indexed from the command line, or from any path that skips the app bootstrap, are enriched differently from those indexed by the window. Today the enrichment choice (the cloud function when a backend is configured, the local rules otherwise) only takes effect once runtime settings are applied. Every front end should enrich the same way from the moment the pipeline exists, and a settings change should not swap it.

Today `applyRuntimeSettings` picks the enrichment service. When `secrets.hasSupabase()` it builds a fresh `EdgeFunctionEnrichmentService`, otherwise a `HeuristicEnrichmentService`, and pushes it into the pipeline each time it runs, together with the paused flag. `indexingPipelineProvider()` itself only constructs the pipeline with repository, OCR, embedding, vector index and cloud sync. So anything that asks for the pipeline without running the bootstrap gets whatever default enrichment the pipeline has. In addition, every settings change replaces the service object. The existing test even asserts that the service changes after `setFolders`.

My fix is to choose the service once, in a lazily created provider on the graph that follows the same backend rule. The pipeline provider sets it right at construction, and `applyRuntimeSettings` is left handling only pause state. I prefer this to calling `applyRuntimeSettings` from other front ends, because it keeps one decision point and cannot be forgotten. The tests need to change with it. `settingsChangeRestartsOnlyWhenListsChange` should now expect the same service pointer after a folder change. `enrichmentFollowsBackendConfiguration` should check the service type before any bootstrap, then confirm the bootstrap leaves the same instance in place and the pipeline unpaused.